When an import walk stops at a damaged chunk, the reader decides whether the import succeeds by asking only whether anything was recorded. That is too loose. A material with no name, an object that has faces but no vertex list, or a mesh whose faces are all degenerate still counts as content. The import then reports success while building nothing of the file's own. A damaged import should succeed only when rendering what was read actually produces a named material, a camera, or a mesh with points and at least one usable face. Otherwise it should fail and leave the scene untouched.

Today the reader uses a local predicate, `holdsContent`, to decide a damaged walk. It returns true in three cases: the material list has anything after the importer's default entry, the scene list contains any `kPointsPolygonsID` node, or the scene tree root has a camera child with data. None of these checks asks whether `TribRenderHevra::render` would build anything from that record. Meanwhile `buildMaterial`, `buildMesh` and `buildCamera` apply their own conditions. `buildMesh` in particular drops faces that use a point the vertex list lacks, then drops faces with fewer than 3 vertices or a repeated vertex. It returns without a mesh when no face survives or the vertex count V is not positive, and it also gives up if any face count is negative. So a walk that recorded only a nameless material, an object with faces and no points, or a mesh of flat faces passes the check. `render` runs, and the import is marked `statusSuccess` with none of the file's content in the scene.

The real question is "would the build make something", and the builder is the code that knows the answer. I could rewrite the mesh rules inside the reader, but two copies of the face filter would drift apart the first time either one changes. So I am moving the filtering out of `buildMesh` into a free function, `keepFaces`. It fills a small struct with the vertex count, the number of kept faces, the face map, and the counts and connects arrays. It returns false in three cases: no faces or null arrays, a negative face count, or nothing left after filtering. `buildMesh` then calls it and binds its locals to the struct's fields, so the rest of the mesh build reads exactly as it does now.

Next to the builder I am adding a static `TribRenderHevra::makesSomething(const RtScene*)`. It is static because it only reads the parse's globals and the scene list, and the reader calls it before it constructs a renderer. It returns true for any material after the default entry that has a `materialName`, and for a camera child with data, keeping the existing camera rule. It also returns true for any PointsPolygons payload that has `positions` and for which `keepFaces` succeeds, counting the payload's `vertexListCount` as the available points. It stops at the first hit, so the extra filtering pass costs little. The reader drops `holdsContent` and its anonymous namespace and calls the new method. Its comment now says that the import fails when the build would make nothing from what was read.

There are a few edge cases. A null payload or null positions means no mesh. A mesh with an all-out-of-range face list leaves V at 0, and `keepFaces` reports false for it. In `buildMesh` the point count still falls back to the int maximum when there is no payload, so `keepFaces` behaves there as the inline code did. The header comment should state that the default material and transforms alone do not count.

Still to check: whether `buildMaterial` really skips nameless materials, so that the `materialName` test matches it. I also need to confirm that lights produce nothing on import, since the new check gives them no weight.

The tests should pin the outcome for each kind of content in a damaged file. A truncated file, a named material, or a camera should succeed and make exactly the expected shaders and shapes, probably alongside the default material. A file cut inside the first name, a nameless material, a first material of length 1, an object with faces and no vertex list, a mesh keeping no face, and a lone light should all fail. After each failure the scene should be exactly as it was.